The command-line update check prints only the new version and a link. It leaves out what the update dialog shows: whether the update is critical, whether it is only informational with nothing to download, and the release notes. Users checking from the terminal miss this. The console output should carry the same information as the dialog.

Today `report` handles a found update by choosing `infoLink` or `download` depending on `informational`, then printing one line with `displayVersion` and that address. `AvailableUpdate` also carries `critical`, `releaseNotesLink` and `releaseNotesText`, but none of them reach the console. Rather than growing the branch inside `report`, I'll pull the update printing into its own helper in the anonymous namespace so `report` stays about result handling. The helper prints the existing availability line unchanged. It then adds a line when the update is critical and a line when it is informational, saying there is nothing to download. Last comes a release-notes line. For that I prefer the link, fully encoded. If there is no link I take only the first line of `releaseNotesText`, so a long body doesn't flood the terminal. If neither is there, the release-notes line is skipped.

I'm relying on the texts already being free of control characters before they reach here. That probably happens when the update is parsed, and I should check it rather than assume. Tests should cover four things: a critical update, an informational one showing the info link and the nothing-to-download line, the notes link winning over the text, and multi-line text cut to its first line.